Cheap thermocyclers on the shared USB id often carry the same serial number, or none. cyclora-sim cannot reproduce this today. Every --machine needs a valid, non-empty serial, and two machines with the same serial stop the run. So we cannot check how Cyclora copes when several such machines are plugged in at once. I want an opt-in run option that lets machines repeat a serial number or leave it empty. Control commands need a way to reach one particular machine by its place in the list. The default stays strict, and the help text explains all of this.

At present, parseMachine splits the --machine text on commas and takes the first field as the serial number. It then rejects that field unless SimRuntimePaths::isValidSerialNumber accepts it, so an empty serial always fails. runDaemon then collects the serials in a QSet and fails with "two machines with serial number %1" as soon as one repeats. Both checks make sense for the usual case. They also make the shared-serial situation impossible to simulate, and that situation is the one a user with several cheap machines actually meets.

I want this behind an explicit option, --shared-serials, and I don't want to simply drop the checks. A repeated serial on the command line is usually a typo. The strict default catches it, and the error can now say that --shared-serials allows it. I store the choice in SimDaemon::Options as sharedSerialNumbers, because the daemon needs it too. Each machine's device socket is named after its serial, so repeated or empty serials would collide or give no name at all. With the option set, the daemon builds the socket name from SimRuntimePaths::socketName and the machine's position. With it off, the names stay as they are.

parseMachine gains a sharedSerials parameter. An empty serial is let through only when that parameter is true. A non-empty serial is still checked for validity, so "--machine bad/serial" fails either way. In parseMachine, the option's only purpose is to skip the emptiness check, not the character check. In runDaemon, the duplicate test now applies only when the option is off. I still insert into the set, which is harmless. I read the option before the machine loop, because parsing needs it.

On the control side, a shared serial makes "SERIAL" ambiguous. The daemon will let a serial name every machine that carries it, and "#N" will pick the N-th machine in the list. I document both in the command help. I also say that list shows a missing serial as "-", so an empty serial still appears as something readable. The machine description help gains a short note explaining why machines may share serials and how to write an empty one (",name=NAME" with nothing before the comma). The new option gets a line in the parser's option list that points back to that text.

Some edge cases need thought. "all" keeps its meaning. A serial shared by several machines now means that plug, unplug, fault and the other commands reach all of them. That seems right, but it needs a look for "speed", which the help says cannot take "all". Giving it a shared serial can still change several machines at once, and I leave that as the daemon decides. The socket path length check still runs on the derived name, so longer names with a number are covered.

Tests should pin down several points. Without the option, a repeated serial fails with the hint in the message, and an empty serial is rejected. With it, both are accepted, while invalid characters are still refused. On the application side, two machines with the same serial, or with none, should each get their own page. Unplugging one should leave the other connected, and replugging should restore the first to its own page.